A left click on the reader's window shows its page late under some window managers. Today every left press hands the window to the window manager's move, and that move holds up the drawing of other clients until well after the release. A plain click should never start a window move. The window should move only once the pointer has actually been dragged.

Today MainWidget::dragWithLeftButton returns early only if the button is already up. Otherwise it calls startSystemMove at once and polls the X server until the release, moving the window itself when there is no window manager. So any press still held at that moment becomes a window-manager move, even if the pointer never moves. I want to split this up. The window exposes dragDistance, followLeftButton (which reports motions until release) and startWindowMove. A shared free dragWithLeftButton then asks for the move only after the pointer has travelled dragDistance, measured as x and y distances summed, from the press. The follow-the-pointer fallback stays available for when startWindowMove returns false.

Once the window manager takes over, motions stop arriving. The fake therefore has to model that. In followLeftButton it replays pointerPath, calls onMotion until startWindowMove succeeds, and after that shifts position_ by each remaining step. It also counts follows and windowMoves. Tests should pin down several things. A click, or motion short of 10 pixels, gives zero windowMoves. Crossing the threshold gives exactly one move. The window ends at the expected position both with and without a window manager.